Every operator step in LogOperacoes names the login user, but not which client program made the call. When several tools or sessions act under the same user, the log cannot tell them apart. Each logged step should also name the calling client, meaning its bus connection and, when it can be found, the program's name, so the audit trail shows who acted through what.

Today, when a call arrives on the published station interface, `Chamada` resolves the caller's login through `UsuarioDaChamada`. It then builds a `TChamadaOperador` from the connection, the message, the user and the place token. That object knows the sender's unique bus name through `Remetente()`, but a bare ":1.42" says little to whoever reads the log later. So I want the process name as well. I ask the bus daemon for the sender's PID with `servicePid(message().service())`, read `/proc/<pid>/comm`, and pass the trimmed text into the call object as a new optional argument. The call object can then render the client as the unique name with the program in parentheses.

Looking up the program must never block a call. If the PID reply is invalid or the file cannot be opened, I return an empty string and the client falls back to the unique name alone. This differs from the user lookup, which answers with an error when it fails. I cap the read at 64 bytes, which is enough for a comm name. The log writer and its tests also need a "client" field between the user and the action. The tests should check that field, for example "janela", in each step's line.